The caption of a non-recursive filter counts every coefficient, including a last one that is zero by design. A student who sees that count looks for a symmetry about the middle of all the taps and does not find it. The caption should count only the nonzero taps and say plainly that the last one is zero.

Caption builds the taps part with Counted(f.a.size(), ...), so a design whose last coefficient is exactly 0 shows one tap more than actually acts. I don't want to trim the vector itself, because the coefficients and whatever else reads f.a should stay as they are. The fix belongs only in the text. So I'll put a small helper beside CascadeEquation and have Caption call it instead of counting a.size(). When the last tap is 0, the helper counts the nonzero entries with std::count_if, using Counted's Russian plural forms with "ненулевой/ненулевых", and appends ", a(N) = 0", where N is a.size() − 1.

For edge cases: a vector of fewer than two taps, or one whose last tap is not zero, keeps the old wording unchanged. The helper counts all nonzero taps, so an interior zero is left out of the count too. That fits the wording. It needs <algorithm> if the file does not already include it. Tests should pin the plain caption, the zero-last caption with its index, and the plural forms (1, 2–4, 5+).